The simulated protocol peer can cut, coalesce, resequence, malform or replace replies, but it cannot send replies out of order. Real peers may answer pipelined requests in a different order from the one they arrived in, and the client has to match replies by sequence number. The peer needs a way to send a chosen permutation of the next few replies on a link, and there should be a test that shows clients exactly what arrives on the wire.

Today sendReply applies at most one armed fault to each reply and then queues the bytes right away, so replies always leave in arrival order. Reordering means several replies have to wait until the whole group is in. I'm keeping the pending order and the held replies on the Connection, in the same way coalescing uses held and heldReplies. That way a close in startClosing can clear them, and other links don't see them. The fault takes a single armed place, for the first reply it collects. The other replies still run through their own faults first and are held after that. The order has to be a permutation of 0..n-1, so duplicates, gaps and negatives throw std::invalid_argument before anything is armed. An empty order does nothing.

The test sends three requests with the order {2, 0, 1}. It checks that the replies come back as seq 3, 1, 2, and that each message handle still matches its own seq + 100, so the reorder moves whole replies. A fourth request is answered in order, which shows the fault is used up. It also checks that {0,0}, {1,2} and {-1} each throw.